Before a scenario has been run, or after a data file has replaced the releases, every passage histogram (dam, reach, bypass, transport) shows an empty plot labelled "total passage 0 (no fish released)". That reads as if the run happened and no fish passed or none were released. The histograms should instead say plainly that there is no run yet. A river with no releases at all should keep showing the zero total.

Today `FillHistogram` only sets a notice when `ran` holds and the site resolves. In that case `notRecordedAt` reports a route or transport the last run did not record. Otherwise the notice stays empty and the x-axis falls through to the total. Before any run the releases exist but no game has counted them, so that total is zero with the "no fish released" wording, which is misleading. I add a second case for when the first does not apply: `current` has releases, but none of them carries anything a run leaves behind. I check three marks: a positive `total_released` (probably set by every game), non-empty `kept_stats` on some path element, or a non-null entry in `game_data`. I scan the releases for these records rather than leaning on `ran`, because after a data file replaces the releases, `ran` may probably still reflect an earlier run while the new releases hold nothing. The notice gets a new shared message, declared in the header beside the existing notices, and the header comments are updated to match.

Edge cases: with no releases at all, nothing is to be run, so the notice stays empty and the old zero-total text remains. Once any release has records, the normal path resumes. The test builds the fixture river and checks all four token kinds before a run. It expects the notice and the x-axis text to both equal the new message, and `totalPassage` to be zero. It also checks that the saved file puts the message on the line after the species. It then runs the scenario and checks that the dam histogram has an empty notice, a positive total and a "total passage " label. Finally it removes all releases and expects the old text again.